In the framing test, the loop over the `reads` table walks it by index, casts that index into a timestamp, and reaches into `.first` and `.second`. That makes it hard to read and to check. I want it to read each pair as named bytes and expected log, with the same feed times and the same failure messages.

The test walks `reads` with a `std::size_t k`. It feeds `reads[k].first` at time `static_cast<std::int64_t>(k + 1)` and compares against `reads[k].second`, tagging failures with "read " and k. The index does double duty as both position and clock, and the cast and offset hide that. I'd rather keep an `std::int64_t time` starting at 0, bump it before each feed, and iterate with a structured binding over `[bytes, log]`. Then the first read is still fed at 1, the second at 2, and so on, so the timing the core sees is unchanged.

The failure message will now report the time rather than the zero-based index, which I think is clearer since it matches what was passed to `feed`. The `play` helper in the instruction tests has the same index-into-`rows.begin()` shape and gets the matching range-for treatment. Its row counter stays zero-based there. No behaviour changes apart from the failure message. The existing expectations are the test, and they should still pass as-is.